When several interrupted runs leave temporaries beside an output, the next run that writes there should clear all of them. That should hold even when the stale files outnumber the temporaries the run creates itself. Today only the case of two stale files is checked. Cleanup that stops early lets leftovers pile up in the user's directory.

The NoTemporarySurvivesASignal test ages two stale files, .torquelin-0000000000000001 and .torquelin-000000000000000f, to one minute ago. It then runs with "new" and "old" as outputs and expects Leftovers() to come back empty. Two stale files may be no more than the number of temporaries a single run makes. So a sweep that removes only about as many files as it creates, or that stops after a fixed small count, could still pass. I probably need to check the cleanup code to make sure it walks every matching stale name rather than a bounded set.

I'm strengthening the test rather than adding a new one, because the setup is already right: the files are backdated so they count as old, and a real run follows. I add a third name, .torquelin-00000000000000ff, so the stale files clearly outnumber what this run makes for itself. I also reword the comment to say that all of them must go. The assertion stays the same: no leftovers at all after the run.